Pressing Ctrl-Z in the interactive front end does not work well. The stop signal takes its default action at once, so the program halts with the terminal still in the front end's own mode, and the shell is left with a garbled, unusable terminal. After `fg`, the front end does not know it was stopped. The front end should be able to notice the stop, put the terminal back first, then really stop. On `fg` it should resume and still handle the next Ctrl-Z the same way. If SIGTSTP is ignored, that should be respected. Windows has no such stop.

Today the POSIX signal code only catches the ending signals: SIGINT, SIGTERM and SIGHUP. For each one it first checks whether it is ignored, then installs note_ending_signal without SA_RESTART, so a blocking wait is interrupted. SIGTSTP is never touched, so its default action stops the process before the front end can restore the terminal. I want the same pattern for the stop. The handler should do nothing but set a sig_atomic_t flag, caught_stop, and interrupt the wait. Then the front end's own loop restores the terminal, stops for real, and sets its mode up again after continuing. Doing terminal work inside the handler would not be async-signal-safe, which is why I keep it to the flag.

The ignore check and the sigaction setup are the same for both kinds of signal, so I pull them into ignored and handle. The ending-signal loop then becomes a single line. Stopping for real means putting SIG_DFL back, unblocking SIGTSTP in this thread (front-end threads may have it blocked), and raising it. Execution returns after SIGCONT, and then I reinstall note_stop. take_terminal_stop reads the flag and clears it, so each stop is reported once. A Ctrl-Z that comes while the default action is in place during the raise simply stops the program, which is fine. The header needs declarations, and the Windows file needs no-op versions.

Tests should pin down three things. An ignored SIGTSTP stays ignored. A raised SIGTSTP makes take_terminal_stop return true exactly once. It should also interrupt a pending wait_for_standard_input.